There is no way to measure how the project-file loader copes with large or hostile inputs. We need a `project` mode in the benchmark tool. It should load generated project files of several kinds and report size, wall time, processor time, throughput and whether each file loaded or why it was refused. The files: very deeply nested documents, placed behind the different kinds of markup that can come first; ordinary projects with many variables; files filled with wide elements up to the size limit; and one element with an enormous attribute count. Regressions in load speed or in refusing pathological files should show up in one run.

The benchmark's main knows three modes today: `store`, `vsr <elf> <probe-dll-dir> [period vars seconds]` and `parse <elf>`. Anything else prints that usage and returns 2. Nothing exercises PRJFILE_Load, so loader speed and the refusal of absurd documents are only ever checked by hand. I'll add a fourth mode, `project`. It needs no arguments, because it generates every input itself, and it goes into the usage text so it can be found.

PRJFILE_Load takes a path, not a buffer. So each generated text goes to a temporary file from mkstemp under /tmp, gets loaded, and is unlinked afterwards. If the file can't be created or the write is short, the run stops with an error, since a number from half a file would mislead. I time each load with Now() and also with CLOCK_PROCESS_CPUTIME_ID. On a busy machine wall time mostly reflects other processes, so MB/s is computed from processor time. The line ends with "loaded" or with PRJFILE_GetError(), so one run shows both speed and outcome.

The loader probably pops message boxes and touches the GUI, and a bench has to run unattended. So I install the headless GUI first and hook SYS_MessageBoxSetHook to return SYS_MessageBoxGetDefaultAnswer(style), the way a user pressing Enter would answer. Whether the loader reaches anything else that needs a display still needs a look once it runs.

The nested cases are `<a>` repeated 10,000, 20,000, 40,000 and 400,000 times, then as many closings. Each depth goes behind five different prefixes: nothing, an empty comment, an empty CDATA section, a processing instruction containing a comment opener, and a character-reference start with a comment opener inside it. The idea is that whatever decides the nesting is too deep must keep counting correctly whatever markup comes first. A scanner that skips comments or PIs naively would probably lose track in the last two. I expect every one of these to be refused, and quickly. The 10,000 to 40,000 steps show whether time grows with depth before the refusal.

For ordinary loads I build a real project skeleton: FileVersion 1.1, a Trovik connection option, a scope time resolution and an empty Windows element. Inside SelectedSymbols go 1,000, 5,000, 20,000 and 40,000 copies of one fully populated Symbol, which shows per-variable cost. For raw parsing I use an unknown element `<c>` filled with `<b>` elements of 64 empty attributes, sized to about 1, 4 and 15 MB. That stays just under the 16 MB a project may have, so these should still load and show throughput near the limit. Last is one element with 100,000 attributes, which should be refused. This checks that attribute handling doesn't go quadratic before the refusal, and it costs little to include. A small Repeat helper builds most of these texts with a reserved buffer, so building them costs little next to the load.

What the run has to pin down is each result. Every nested case and the 100,000-attribute element come back refused with a sensible message. Every variable and wide-element file comes back "loaded". Processor time grows roughly linearly with size, and there is no blow-up between neighbouring depths or counts. If a refused case ever says "loaded", or a 15 MB file fails against the size limit, that is the regression this mode is meant to catch.